The catalogue card tests, like many other player tests, compare state with bare integers. They pass 2 to EnableControls, expect the view channel to be 0 and the window mode to be 1, and expect a graph's PlayState to be 0 after playback resumes. A reader has to remember what each number means, and a test silently goes stale if the meaning of a value ever moves. The tests should state what they check: that the recording is open, no view is selected, the window is normal and playback is running. They should use the named values the player code already uses.

Today this fixture's helper starts playback and then calls EnableControls(2), which stands for "a recording is open". The card-removal tests assert m_nViewChannel == 0 and m_nWindowMode == 1 after the card is removed. The re-listing test asserts that the graph's PlayState is 0, meaning running. The same block already checks m_nMapMode against MAP_MODE_NONE, so the file mixes named and bare values. The bare ones are the weak spots: nothing in the test says that 0 means "no view" and not "front channel", or that 1 means the normal window and not full screen.

Named values for these states probably already exist in the player headers, since the sibling tests switch to names such as PLAY_STATE_NO_GRAPH, PLAY_STATE_PAUSED, WINDOW_MODE_FULL and FILTER_ALL. I'll use the names for controls-open, view none, window normal and play-state running. I won't add local constants in this test file. A second set of names could drift from the ones the dialog itself uses, and only the shared names tie the test to what the code means. Each replacement must stand for exactly the number it replaces, so no assertion's meaning changes. I still need to check that each name exists and has the expected value before relying on it.

The same cleanup is going through the other player test files: the file-list dialog, the DirectShow player, the control bars, the files tests and the main dialog tests. Where a test did arithmetic on the state, such as 1 - state, it now needs an explicit running/paused toggle plus a guard. That does not arise here, because this file only compares for equality. Nothing new needs testing; these are the same checks stated clearly.